The file watcher rescans the whole directory tree on every poll, because the operating system never tells it about changes. A large tree where nothing has happened still gets a full walk and a stat of every file each time it is polled. This wastes work and adds latency. Polls of an unchanged tree should be cheap. They must still report every change the full rescan catches today: files behind links, links whose targets appear or move, a root that shows up later, and files on file systems where the kernel cannot report changes.

Today the FileWatcher keeps a FileSnapshot that maps each file to its modification time. get_changes rescans the whole tree under root and compares the result with that snapshot. It reports added and modified paths first, then removed ones. The cost is one full walk per poll, whether or not anything changed. The header comment says so plainly: nothing comes from the operating system.

I want to let inotify decide whether a rescan is needed at all, without trusting it to list the changes. Applying individual events to the snapshot would mean rebuilding the add/modify/remove rules and the link-following rules inside the event handling. Those rules live in scan_directory, and a second copy would drift from them. So the scan adds a watch on every directory it enters. A poll reads the queue, and if there is any event, a queue overflow included, it rescans with the existing code. The diffing logic stays as it is. I'll keep the descriptor in a small move-only ChangeQueue that closes it on destruction, opened non-blocking and close-on-exec. That way a poll's read never stalls, and the descriptor doesn't leak into child processes. rescan() replaces the snapshot, queue and resolved paths together and returns the old snapshot, so get_changes can diff against it.

The hard part is what inotify does not report. A watch on a directory sees nothing at the far end of a symlink, and nothing written through another hard link to a file. So the scan also records ResolvedPath entries: the root and every link and multiply linked file it meets. Each entry holds whether the path exists, whether it is a directory, the device, the inode and, for files, the time. A quiet poll re-stats these, and any difference forces a rescan. This covers a link to nothing that gains a target and a retargeted link on the way to a linked directory. It also covers a root that didn't exist yet, as in ADirectoryThatAppearsLaterReportsAllItsFiles. When any watch can't be added, whether from limits, permissions, a network or FUSE file system, or inotify being unavailable, the queue is left empty and every poll rescans as before. notified() exposes that state to tests. Two gaps remain and should be written down in the header: writes through a shared memory mapping, and writes through a second name the file got outside the tree after the scan.

The header's top comment and the get_changes comment need rewriting to describe this. The implementation file needs the inotify setup in the scan, the queue draining, and the re-stat pass. The test file's opening comment also changes, since it's no longer only about polling.

Tests should check that notified() is false while the root is missing and becomes true once the directory appears. A touch deep inside the late directory must still be reported, which shows new subdirectories get watched. Then a table-driven test should cover changes the kernel won't report to watched directories: a touched link target, a dangling link gaining its target, and an intermediate link being retargeted. Each must be reported exactly once.